The window configuration passed to the list and record-editor windows is called "spec" in parameters, locals and public accessors. Code that reads a window's setup should use one clear, consistent term, "config", everywhere a caller or reader meets it. Behaviour must stay exactly the same.

Today ListWindow takes a ListWindowSpec named spec and exposes it through a spec() accessor. RecordEditor does the same with RecordEditorSpec. The per-window factory helpers are each called Spec() and build a local named spec, and the tests do likewise. The word is overloaded: FieldSpec and the types themselves also use it, so a reader cannot tell the window's configuration apart from the type name. I want the instance-level name to be config. That means the constructor parameters, the public accessor config(), locals in the helpers, lambdas and tests, and comments such as the handBackSelected note, which should say the window's own handBack instead of the spec's. I also rename the factory helpers to WindowTable() so they no longer read like a type.

I keep the type names ListWindowSpec, RecordEditorSpec and FieldSpec, and the m_spec member, so the change stays small and touches only what callers see. Renaming the accessor breaks any caller of spec(). I still need to find and update every remaining use across the project. No test needs new assertions, because behaviour is unchanged. The existing ListWindows tests, rewritten to use config, should still build and pass, which confirms the list window behaves as before.